The panel has no settings window. Today a user can only toggle switches from the menus. There is no way to change the panel's size beyond the monitor's DPI, to stop the hotkey from firing while a full-screen game or video runs, to turn off the version check at start, or to pick Chinese or English regardless of the display language. These choices should be made in one place and remembered in setting.ini.

The settings header currently names the ini keys for transparency, the lock switches, the desk position and the update prompt. Its IniSettings class can read and write ints and strings but cannot delete a key. ReadSwitches loads TRANS, LOCK, TOPMOST and LOCK_BTN into AppState. The new settings window needs four more persisted values: the scale percent (100 to 200 in steps of 25), the quiet-hotkey switch, the start-up update check, and the interface language. Each one gets a key constant next to the existing ones so that the command code and the reader agree on spelling. The quiet hotkey and the update check both default to 1, which matches the AppState defaults of true. The language key is special: "follow the display language" has to mean the key is absent, not an empty string. Writing an empty value would leave a key behind that other code might read as a choice. So I am adding IniSettings::Remove, which passes a null value to WritePrivateProfileStringW.

ReadSwitches picks up UpdateCheck, with 1 as the default. Its comment also mentions the panel's size and the quiet hotkey, so I need to make sure those really get read at start, there or elsewhere. Language is resolved separately through UiLanguageFor. A test should open the settings window, switch to English, and check that LANG reads "en" and that the window and menu relabel at once. Switching back to the display-language choice should remove the key.